The dialog abstraction lives in a `ui` namespace. That means `ScriptedDialogs`, `Dialogs`, `MessageKind` and the button values `Ok`, `Yes` and `No`. The application object sits in `platform::gui`. So GUI code and tests reach into two unrelated namespaces for what is one layer, and `ui` also clashes in spirit with Qt's generated `Ui::` classes. These types should be reachable under the single `gui` namespace that the rest of the GUI layer uses. Callers should then spell every GUI-facing type the same way, and behaviour must not change.

In this test file the Lumvid main window fixture holds a `ui::ScriptedDialogs` that records every message box the window raises. The failure-run test checks that the recorded kind is `ui::MessageKind::Error`. The failure-box and screenshot tests hook `onMessage` with a lambda taking `const ui::ScriptedDialogs::Question &`. Nothing here depends on the namespace name beyond these spellings. The screenshot test still builds a real `QMessageBox` from `q.text`, and that stays as it is.

The need is consistency. The dialog types are being moved under `gui`, alongside `gui::Application`, which elsewhere is now called without the `platform::` prefix. Once that happens, every use of the old `ui::` qualifier in this file stops resolving. I could keep a `namespace ui = gui;` alias to avoid touching callers. But that would preserve the two-name confusion this move exists to remove. So I qualify directly with `gui::` here, as the installer tests, the cache settings dialog and its tests do. `Ui::TfrmMain`-style generated classes are a different, capitalised namespace and stay untouched.

Other code also has to follow, and some of it still needs a look. Any remaining `ui::` references in production forms and tests, and headers that include the dialogs declaration, should use the new name. I also need to check that no local `gui` identifier shadows the namespace inside these fixtures. No new test is needed, because the existing assertions on `asked`, `kind` and `text` already fix the behaviour. Building and running this window test alongside the installer and cache-settings tests confirms that the rename is complete and that the recorded questions are unchanged.